In the colour list control, setting a column's width to zero should hide just that column, as it does on the native platform. Today the columns to its right are no longer drawn either. This drops visible data such as the event bars whenever an earlier column is hidden.

CColorListCtrl::DrawItem walks the columns with an open-ended loop. It stops at the first column whose GetColumnWidth is zero or less, because a width of zero is the only end-of-columns signal it has: GetColumnWidth returns 0 for an index past the end. So a column hidden at width zero ends the row early, and everything after it goes unpainted. There is also a second problem. The Qt header backing ListProc probably enforces a minimum section size, so a width of 0 may never actually reach zero.

My fix has three parts. I set the header's minimum section size to 0 so a zero-width column really is zero. I add a GetColumnCount on CListCtrl that returns the tree widget's columnCount, or 0 when there is no proc. DrawItem then loops up to that count and skips zero-width columns instead of stopping at them. I don't reuse the old sentinel, because it can't tell a hidden column from the end of the list. A test should build Time, a zero-width Hidden column, and Event. It should check that the count is 3 and the hidden width reads 0, then confirm the event bar for flag 4 still appears in its expected part of the event column.